The export tool's publishing code keeps the text "targello-export: ", which begins every warning and error it writes, in a file-local constant called just `Prefix`. That name says nothing about what it prefixes. It reads poorly next to other uses of the word "prefix" and is easy to confuse with, or shadow by, a similar name elsewhere. Please give this constant a name that says it is the prefix for messages the tool prints. Every message must keep exactly the same wording, and the code must build both with and without publishing support.

The publishing part of the export tool writes all its diagnostics to `err`, and each one starts with a constant from the anonymous namespace. That constant holds "targello-export: " and is called `Prefix`. It is used in `checkPage` for the two warnings about the served page, and in `publish` when connecting fails or the fingerprint is unknown. It also appears when the trust store cannot save a fingerprint, when `PublishLedger::OfExport` fails, and when `Publisher::Publish` fails. `PublishExport` uses it for a missing publication address, an address that does not parse, the plain-FTP warning, and the build without `TARGELLO_HAS_PUBLISH`.

The name is the only problem. "Prefix" is a common word in code that deals with paths, addresses and remote folders. A reader meeting `err << Prefix` has to scroll up to learn that it means the tool's message tag and not a path or URL prefix. Because the constant sits in an anonymous namespace, it can also shadow, or be confused with, a `Prefix` declared in a header this file includes. Whether such a name exists still needs a look, but a more specific name avoids the question. I am calling it `MessagePrefix`, which says what it is for without extra noise.

I thought about other shapes the code hints at. One is a small helper that writes the prefix and returns the stream. Another is to put the literal directly in each message. The helper would change every call site's structure for no gain in behaviour. Inlining would scatter the same string across a dozen lines and make a future wording change error-prone. A plain rename keeps the single source of truth and leaves the surrounding logic alone.

The rename must reach every use, including ones inside `#ifdef TARGELLO_HAS_PUBLISH`. That includes the password-reading part near the top, which I need to check for uses too, and the `#else` branch at the end of `PublishExport`. A build in one configuration won't catch a missed use in the other, so I have to compile both with and without publishing support. The longer name pushes the "część nowego sklepu jest już na serwerze" line in `publish` over the line length the file keeps. I'll split it so the stream insertion continues on the next line, as other multi-line messages here already do. No other message needs reflowing. The `err << MessagePrefix` followed by a continued `<<` line in `PublishExport` already has that shape.

Behaviour must not change. The constant keeps the value "targello-export: ". Every message keeps its text, its order relative to the other output, and its trailing newline. The return codes `ExportPublishFailed`, `ExportFailed` and `ExportSucceeded` are chosen exactly as before. Nothing outside this file should refer to the constant, since it has internal linkage. Still, a quick search of the project for the old name will show whether any copied pattern or test string expects it.

For tests, there is no new behaviour to cover, so the aim is to pin down the output. A test that calls `PublishExport` with empty `settings.Publication` should check that `err` holds exactly the prefixed "projekt nie ma adresu publikacji" message and that the result is `ExportPublishFailed`. A similar case with an address that `PublishAddress::Parse` rejects should check the prefix followed by the parser's problem text. In a build without publishing, the "ta wersja programu nie umie publikować sklepów" message is worth asserting too. Together these confirm the rename left the visible text untouched in both configurations.